There is no common way to cancel work or give it a deadline. A long operation cannot be told to stop, and nested operations cannot inherit a caller's cancellation or timeout. We need a cancellation context. Canceling a parent must stop its children, but canceling a child must leave the parent running. Work must be able to register cleanup callbacks and drop them again, and to wait for cancellation with a timeout. Callers must be able to tell a timeout from an explicit cancel, with readable error messages.

The base library today has file helpers and their tests, but nothing for carrying cancellation or deadlines through call chains. I'm adding a context type with a background root, derived contexts made with a cancel function or a timeout, a Done query, an Err that returns a status-like error, DeadlineExceeded, a blocking WaitFor with a timeout, and OnCancel, which returns a registration object.

I considered a shared atomic stop flag and std::stop_token. A flag gives no callbacks and no tree. stop_token does give RAII callbacks, which is the model I want for registrations. But it has no deadlines and does not tell a timeout apart from an explicit cancel. So I'm building a parent/child tree. Cancellation walks down the tree, never up. Each node records the reason: "context canceled" or "context deadline exceeded". A registration runs its callback at most once, and it detaches when destroyed, so a dropped registration never fires.

Edge cases the tests should pin down:
- Registering on a context that is already done runs the callback at once.
- A child derived from an expired parent is expired itself and reports a deadline, not a plain cancel.
- Canceling a timeout context early must not count as deadline exceeded.
- WaitFor returns false while the deadline is still far off.
- Background is never done.

Callbacks should probably run outside the node's lock so they can touch the context themselves. Unregistering while a cancel is in progress needs care. I still need to add the header and its source, and probably a build target entry. The tests go next to the existing base tests in this file.